Start-up only rejects an AES key file that is too short. A file longer than the expected key material is accepted, and anything past the material is silently ignored. Start-up should stop whenever the key file is neither empty nor exactly 48 bytes, and the log should say so.

Today `init_aes_keys` opens the file and reads up to `kAesMaterial` bytes into `material`, tracking progress in `have`. A short file fails that read. A longer file passes, because nothing looks beyond the first `kAesMaterial` bytes. The clean check is the whole size: after opening, I `fstat` the descriptor and accept only a size of 0 or exactly `kAesMaterial`. Size 0 must still pass, because a first start creates and fills the empty file. I could instead try reading one byte past the material, but a single size comparison states the rule more directly and fails before any read.

I keep the `readv(` prefix on both new errors and return -3. That way existing log checks still match, and this probably lines up with how the other read failures are reported. The extra-size message should say the file holds neither 0 nor 48 bytes. The test should resize the key file to 49 bytes and expect start-up to fail with that message. It should then shrink the file to 20 bytes and confirm the short-file failure still logs `readv(`.